The frame diagram reads the mapper's map in batches, and each read costs more than it needs to. Every record is looked up one at a time, and every batch allocates a fresh temporary buffer. The diagram should refresh cheaply while a long file is still being mapped, without extra work per record or per batch.

Right now GetMapRecords holds FMapLock and calls FMapperList.At(Index + i) once per record. Each At call has to find the right chunk again before unpacking a single record, so a whole batch repeats the chunk search for every record. I want the store to copy a range in one pass. It should find the chunk holding From once with upper_bound on FirstIndex, then walk forward chunk by chunk and unpack records until it reaches min(count_, From + Count). If From is negative or past the end, or Count is not positive, it returns 0, the same as the old guard and the old clamp. GetMapRecords then shrinks to a single call to this copy under the lock.

While I'm here I'll stop the per-batch allocations too. The mapper frame-list source gets a mutable reusable vector, which means only one thread can read from it at a time. The diagram reuses a batch vector, and ReadBatch drops from 16384 to 2048. The test should copy across a chunk boundary starting from ChunkRecords - 3, return only 2 records when started at n - 2, and return 0 when started at n.